Statements like UPDATE, DELETE or RECALL that filter on a field with no index tag read the entire table every time. A sync that sends many such statements pays for a full read on each one. After the first couple of statements on a field, later ones should find their records without rereading the table, and they must still change exactly the right records.

Today `Session::matching` takes its candidates from the index's per-field lookup or from `compoundCandidates`. If neither works, it reads every record. I want an in-memory lookup per untagged field, built on the second statement that would scan for it. That way a single UPDATE costs no memory. The catch is keeping that lookup exact while the `TableWriter` changes records, and the session cannot see those changes. So the writer needs a way to report each record once it holds its new bytes: appended records with their 0-based recno, and records rewritten in place.

A callback member on `TableWriter` is the simplest hook. A special recno value marks the case where `discard()` drops queued records. When that happens the session just clears its lookups and lets a later statement rebuild them, which beats trying to undo individual entries. The session's `release()` must set the callback back to null so a writer it hands away does not call into stale state. A test should run many random statements keyed on untagged fields. It should check that the table is only read a bounded number of times, and that each statement changes exactly the records a direct read would name.